The editor surface repaints on every 60 Hz tick, even when nothing on screen is moving. Examples are speed 0, a closed vent, or the unit switched off below the shake threshold. It should repaint only when the animation actually changes pixels or the tooltip appears or disappears. This avoids wasting CPU on identical frames.

Today timerCallback advances animPhase, runs updateTooltipTiming, and then calls repaint() unconditionally. Many states draw the same picture at every phase: no shake, no plume, no sparks, no pulsing readout, no danger body. In those states each tick redraws for nothing. I want the tick to repaint only if the tooltip's visibility flipped during this tick, or if some pixel depends on the phase. Any other state change should already repaint where it is made.

To decide whether the picture moves, I split the amplitude math out of computeShakeOffset into shakeAmplitude, so a zero shake can be tested without the sine terms. I also add pictureMovesWithPhase. It reuses stillLayerStaysStill for the readout pulse and danger look, and adds the plume (plumeShows at speed fraction times vent, never when the look is off) and SPARK sparks (sparksShow). Using the existing predicates keeps the tick in step with what paint actually draws.

The edge cases I need to cover:
- sparks at speed 1 with a low vent and no plume
- shake while switched off
- a pulsing readout or danger with the vent closed

A test should check the predicate for each case. It should also check that frames painted after several ticks match the first frame exactly when the predicate says nothing moves, and differ when it says something does.